The AVX2 span rasteriser (span8) writes every group of eight pixels, and the matching depth values, with masked loads and masked stores. That is correct, but masked stores are slow on some processors. Most groups inside a span are full eight-pixel groups, so this costs throughput on the common path for no reason. I want full groups to avoid masked stores while producing exactly the same colour and depth output as today, including for depth-rejected pixels, every blend mode and the ragged tail of a span.

Right now span8 walks from xl to xr in steps of eight. For each step it builds a lane mask from xr - x. When Z is nonzero it masked-loads the old depth from zrow, narrows the mask with the depth comparison, and for Z == 2 masked-stores the new depth. Then it computes the source colour. It masked-loads the destination only when blending is on, and always finishes with a masked store to row. So even when all eight lanes are in range, every store goes through maskstore, and on some processors that is the slow path.

For a full group (xr - x >= 8) every lane is addressable, so a plain unaligned load cannot fault. The rows belong to this thread alone, so a read-modify-write that puts back the old values in the rejected lanes gives the same result as a masked store. I compute a whole flag once per iteration. When it is set, I load with loadu, use blendv to choose between the old and the new values under the final mask, and store with storeu. The depth buffer gets this for Z == 2. The colour row gets it too: the destination is now loaded up front for whole groups even when B is none, because the blend needs the old pixels. The tail group keeps maskload and maskstore exactly as before. It does not need dst when B is none, so it uses zero. A padded buffer or a scalar tail might look like simpler options, but they would change allocation or duplicate the per-pixel logic. This way one code path stays.

There are details to get right. The lane mask is all-ones or all-zeros per 32-bit lane, so blendv_epi8 on bytes and blendv_ps on the sign bit both pick whole lanes correctly. The depth mask that blendv_ps uses is the already narrowed one, so pixels that fail the depth test keep their old z and their old colour. The old z loaded for the comparison is the same value that gets blended back, so nothing is read twice. With Z == 1 there is no depth write, but the mask still gates colour.

A test should compare output against the current masked behaviour, or a scalar reference, for span widths that are exact multiples of eight, multiples plus a remainder, and shorter than eight. It should cover every blend mode and Z values 0, 1 and 2, with depth values chosen so some lanes in a full group fail. It should check that pixels just past xr are never modified, in both the colour and depth rows.